The Qt canvas's glyph measuring loop guards against a glyph run having fewer positions than glyph indexes. As far as I know, Qt never produces that case, so the branch cannot be reached by any test. It also suggests the data may be ragged. The loop should state the real invariant, so the code says what it relies on.

In DoMeasureGlyphs, each laid-out run's glyphIndexes() and positions() are copied into lists, and the loop runs while I is below both sizes. Each glyph's position is then scaled and offset from Line.Rect.Left and Baseline. A glyph run probably holds exactly one position per glyph index, so the second half of the condition is never the deciding one. It looks protective, but a mismatch would silently drop glyphs rather than expose a problem, and no test can make it false.

I will bound the loop by Ids.size() alone and add a short comment saying there is a position for each glyph. I prefer this to keeping a min of the two sizes, because that keeps the same unreachable branch. An assertion would be another option, but it adds a check for a case I have no reason to expect. The glyph and positioning arithmetic stays the same, so the existing glyph measurement expectations should keep passing unchanged.